The "nothing waits for the estimates of a window that has gone" quit test checks too early that the window's estimate has stopped waiting for memory. Asked to stop, the estimate leaves that wait on its own thread, which quitting never waits for. So the test can fail by timing alone. It should accept that the wait ends soon after the quit.

Right now the test asks memory->waiting() for 0 as soon as finishWorkStillWanted returns. But finishing work only tells the waiting estimate to stop. The estimate sits on its own thread and gives up its wait for memory whenever that thread gets scheduled. The quit does not join that thread, and that is on purpose, because the same test checks that the quit does not wait for the encoder. So the check can run before the estimate has left the wait, and the test fails even though the behaviour is correct. I don't want to make the quit join the estimate's thread. That would go against what this test is about.

I plan to poll instead, using the eventually helper with a lambda that checks waiting() == 0. The check still catches a stop request that never arrives, because the count would never reach zero. It also still fails in a case like that rather than hanging, assuming eventually gives up after a bounded time; that is worth checking. I'll add a short comment saying why the check polls. I'll also change the failure message so it describes what went wrong ("still waits for memory"). The checks around it stay as they are: the encoder still times out, runningJobsStillWanted() is still 0, and the encoder finishes with result 0.